The workbench's public face is a collection of form-handler names such as Option2_Click, optscema_Click, lbecher_Click and Timer1_Timer, plus getters scattered across the workbench and its burette. The painter's two drawing entry points are named imafond and niveaubecher, which say nothing to a reader. Panels and tests have to know which numbered widget does what. I want the bench's state readable as plain data, every user or timer event expressed as a named action, and the painter's drawing calls named for what they draw. The visible behaviour must stay exactly as it is now.

Right now the illustration tests build a Workbench around scripted message boxes. They call setDefaults and then Option2_Click(0) to pick the first situation. They hide parts of the apparatus with optscema_Click(0 or 1, ticked) and advance the pour and the drop through burette().Timer1_Timer() and Timer2_Timer(). They read results through burette().tapOpen(), pouring(), dropFalling(), fieldsLocked(), situations()[i].completed, phText() and apparatusScene(). The drawing tests call the painter's imafond and niveaubecher. Each of the handler names records which widget or timer fired. None says what happens, so a reader has to remember that optscema index 0 means the burette and index 1 the pH meter.

The cause is structural. The workbench keeps the state and also receives the raw events, and the burette is a separate object with its own signals. I will move the state into a plain value held by a BenchController. Events become named actions that go through a single perform entry point: setDefaults, switchSituation, showApparatusPart, chooseIndicator, chooseSolute, pourTick, dropTick, and the burette actions the panel wires up, letDropFall, quickTrace and resetToZero. The scene the painter consumes becomes a function of that state, state::apparatusScene(state), rather than a workbench method. I considered keeping Workbench and adding readable wrappers over the old handlers. That leaves two vocabularies, and state still has to be read through several objects, so I am replacing it outright.

The timer ticks matter for the tests. Once pourTick and dropTick are ordinary actions, a test drives time explicitly and deterministically in the same way the real timers would. The burette test "The click pours its own tick" depends on that: a press, one explicit tick, then the release still ends at 0,2 mL. The drop test still needs one frame to see the drop under the tip and frames 2 to 4 to land it at 0,05.

There are some edge cases. The apparatus parts become a scoped enum, and the options page indexes its two checkboxes with static_cast of the part, so Burette has to be 0 and PhMeter 1. Field identifiers become state::Field, so fieldText and hintOf take the scoped enum. The pH reading is held as std::string in the state, so the test converts it with QString::fromStdString before comparing it with the label. Nature selection changes from an index to a boolean, i == 0, and it should still do nothing when the nature already shown is chosen again. Emptying the burette keeps its mouse-or-keyboard input, so it becomes a dedicated toggleEmptying(input) call rather than a plain action.

Several other files change with this. IllustrationPanel, ParameterPanel and OptionsPage are constructed from a BenchController instead of a Workbench, and every connection to an old handler but Command6_Click moves to perform. The panel's subscriptions to tapChanged, controlsChanged and readingsChanged need another look, because the burette no longer emits on its own. The state headers replace workbench.h in the includes, and the painter's two methods are renamed drawBackground and drawLiquidLevels at every call site.

In the tests, every expectation should stay as it is: pixel positions, colours, label texts such as "0,0 mL", "25,0 mL" and "12,25 mL", and the message box title "Burette vide". Only the way each test acts and reads changes. The tests should pin down that an action-driven bench reproduces the old behaviour precisely. That covers pour and drop ticks, the empty-burette prompt for both answers, the field locking while pouring, the completed flag on situation records, and the beaker taking the indicator colour at the bench pH.